The status text that goes to the service manager gets its control bytes escaped by a private helper inside this file. Other code that shows network text probably needs the same treatment, and keeping separate copies of one escaping rule invites drift. The status line should be escaped by a single shared routine, so that text from the network still cannot break the status line or the message's lines.

Right now `NotifyStatus` cuts the provider text at `statusTextMax` (256) and adds "..." when it is longer. It then passes the result through `EscapeControl`, which sits in an anonymous namespace. That helper writes bytes below 0x20 and 0x7f as \xHH with `std::snprintf`, and it is the only reason this file includes <cstdio>. I plan to drop the local helper and call `MyString::Escape` from the shared MyString header. This way the rule lives in one place and does not get copied into each caller. I am not adding a second overload here, and I am not keeping a thin wrapper either.

I still need to confirm that `MyString::Escape` escapes at least the same bytes and uses the same \xHH form. If it does less, a newline could end the message early. Once the helper is gone, <cstdio> has no users here and can go, though I should check that nothing else in the file needs it. The comment moves to the call site. A test should send a status with newline, carriage return and 0x7f, and a status longer than 256 bytes. It should check that the notified line stays on one line and is cut before escaping.